The Gantt chart header controller has two problems with reentrant hosts. First, if an observer or presenter drops the host's last reference to the controller from inside a notification or a drawing call, the controller is destroyed partway through the call and keeps touching freed members. Second, when an observer assigns a new zoom or viewport while being notified, the viewport observer hears the new value and then the stale outer one. So its last word is not what is in force. The controller should survive until each such call finishes. The viewport observer's final report should always match the current zoom and viewport.

Today every notifying member works the same way: `setZoom`, `setViewport`, the other setters, `settingsDidChange`, `updateDefaultStyle`, `setZoomCoercing`, `continueDragging` and `draw` each change state, then call observers or the presenter one after another. Nothing holds the object alive across those calls. A host whose observer resets its `shared_ptr` therefore leaves `this` dangling while members such as `viewportObserver()` are still read. The controller already derives from `enable_shared_from_this`, so I'll add a private `keepAlive()` that locks `weak_from_this()`. Each of those entry points holds the result in a local for the call's duration. Locking the weak pointer, rather than calling `shared_from_this()`, returns null for a controller not owned by a `shared_ptr`, so stack-owned controllers don't throw. I take the reference only after the early-return checks, since no-op calls notify nobody.

For staleness, `setZoom` sends `zoomDidChange(zoom, old)` last. If an observer set another zoom in between, that nested pass has already reported it. So after the other notifications, I skip the outer report when `zoom_` no longer equals the argument, and `setViewport` does the same. The header comments need to document both guarantees. Tests should cover two things. One is an observer that clamps the viewport and coerces the zoom, checking the viewport log ends with the clamped values. The other releases the controller mid-call from seven calls, including drawing and dragging, and expects the weak pointer to be expired with no crash.